The application layer still uses an old naming style in which classes carry a leading "T". These include the window manager, the tape window, the tape keeper, the style proxy and the small helper classes in the app's startup file. The core code, which already has names like CalcTape and TapeFile, does not use that style. On top of that, the floating-point and dialog headers have moved out of core/display into their own folders. The startup code should follow both changes: consistent names for the app-level types and the new include paths, with no change in behaviour.

Startup currently works like this. InstallProgramStyle wraps the current style in TProgramStyle, but only if dynamic_cast shows it is not already one. The proxy hands out TDeferredStandardIcon engines for the two toolbar extension icons. TEventWatcher objects watch the scientific window for its close and its first paint. TApplicationWindows owns the tape, the forms, a lazily made TTapeForm and the tape note. RunProgram builds a TTapeKeeper after the windows so it is destroyed before them. All of that stays. What changes is what these classes are called and where two core headers live: checkedfloat.h is now under core/floating and dialogs.h under core/dialogs. The old core/display includes will stop compiling, so this file has to move regardless.

The cause is inconsistency more than breakage. The core types already follow the unprefixed style, while the app layer still spells TApplicationWindows, TTapeForm and TTapeKeeper. I am renaming them to AppWindows, CalcTapeWindow and TapeStore, and the file-local helpers to EventWatcher, DeferredStandardIcon and CalculatorStyle. The struct returned by TapeFile::Read is also losing its prefix and becoming TapeRead. That type probably lives in core/tape/tapefile.h, which I still need to check, and the keeper's source must follow it. I am deliberately leaving TScientificForm, TStandardForm and TAboutBox alone this time. Renaming the forms touches much more code, and keeping this step to the tape and app plumbing keeps it reviewable.

I am choosing a straight rename over something gentler like type aliases for the old names. Aliases would keep two spellings alive indefinitely. They also do nothing for the pointer-to-member connects: Qt's moc works from the real class names in the Q_OBJECT headers, and every connect that names a signal such as completed, tapeChanged or toggleRequested should spell the class it is declared in. A clean rename lets the compiler find every stale use for me.

A few places need care. The dynamic_cast in InstallProgramStyle must test against the renamed proxy class, or a second call would stack another proxy on top. The icon engine's key() returns the string "VeskDeferredStandardIcon". That is a runtime identifier rather than a C++ name, and I will keep it byte for byte. Several casts also need updating: the const_cast calls used to emit completed and tapeFirstShown from const members, and the Windows struct definition qualified by the outer class. The accessor TapeForm(), the member tapeForm and the local tapeKeeper keep their names. Renaming those would only widen the change, and "TapeForm" still reads fine as "the tape's form". The include of ui/app/tapekeeper.h keeps its file name for the same reason.

Several other files have to change with this one. The app windows header needs its class and the forward declaration of the tape window updated. The tape window header and source need renaming too, including the comment that names its owner. So do the keeper header and source, including its connects and the QTimer::singleShot target. Any other file that still includes the old core/display paths or names the old classes will need to be found and fixed as well, and the build should turn those up.

No behaviour should shift, so the main check is that everything compiles and links with moc regenerated. Existing tests that construct the windows or the keeper by their old names need updating, and they should still pass unchanged apart from that. A useful thing to pin down is that calling InstallProgramStyle twice leaves exactly one proxy installed. Another is that the tape still loads after the first frame and saves after a change through the renamed keeper.